Taking a SafeCriticalSection that another thread holds always puts the taker to sleep, even though most holds, such as the alert worker's queue lock, last only a moment. With many delivering threads this adds needless sleeps and wake-ups on a hot path. Short waits should stay awake.

Today Lock goes straight to m_mutex.lock(), so any contention sends the caller into the kernel. Afterwards it records the caller's function and file in m_holders under m_holdersMutex. The queue lock is a leaf that is held only to change the queue. Holds that short usually end sooner than a sleep and a wake-up take, so the blocking path costs more than the wait itself. I will first try try_lock a bounded number of times, kTriesBeforeSleeping, set at 100, with a CPU pause between tries, and only then fall back to the blocking lock().

A pure spinlock would burn CPU on the long holds that other users of this class may have, so the bounded spin with a fallback keeps both cases sound. The pause is x86-only. On other targets PauseBriefly does nothing and the loop simply retries. The holder bookkeeping stays after acquisition, unchanged. A test cannot pin down the spinning itself. Contention tests, such as several threads delivering bursts to the alert module, should still see every value handled, and holders should still be recorded.